Replies that are imported as they are, such as stored Auto-fill or Express NOA replies, are still read even when they carry a document type declaration. The CRA's replies never carry one, so any such reply should be refused as unreadable, the same way the live web client refuses it.

Today `parseTaxDataResponse` and `parseNoaResponse` check `waitFor(1000)` and then hand the text straight to `parseXmlText`. They return -2 only when parsing fails, so a `<!DOCTYPE>` with an internal subset or an outside document is accepted and parsed. The web client's reply reader already refuses such replies, probably through a check in qwebclient.h. I want both import paths to reuse that same check instead of writing a second text scan here, so "has a DOCTYPE" means the same thing everywhere. Wrapping the `std::string` with `QByteArray::fromRawData` avoids a copy.

The refusal goes in the same condition as the parse failure. A declared reply then returns -2 before anything is read or any progress past the wait is reported. The client's tests also cover a lowercase `<!doctype`. The new test should run both modes with a reply that carries a declaration and expect -2. It should also confirm that the same reply without the declaration is still read.